When the app opens, its window is not quite centred on the primary screen. The window manager's title bar and borders are left out of the sum, so the whole framed window sits lower and further right than it should. The window should open centred frame and all. On systems with no frame, it should still open centred and stay put.

At present centreOnScreen builds a rectangle of the window's size, centres it on the primary screen's available geometry and moves the window to its top-left. QWidget::move places the frame's top-left corner, but only the client size went into the sum, so a framed window ends up off centre by its decorations. Using frameGeometry() in place of size() corrects the sum, but not on its own. Before the window is shown, the frame is usually not known yet, so frameGeometry() equals the client geometry. The fix has two steps. First I centre immediately using the frame geometry, which is right wherever the frame is already known. Then I install a one-shot event filter on the window that centres again once a frame turns up.

The filter looks at Move, Resize and Paint only while the window is visible. The first time frameGeometry().size() differs from size(), it centres the frame and removes itself. By the first paint any frame should be known, so a paint with no frame ends the watch without moving anything. A Hide also ends the watch, so the filter never repositions a window the user has hidden or, later, moved. The filter removes itself from the window and calls deleteLater, and it is parented to the window, so it never lingers. Where no window manager frame exists, no second move happens. A test should pin down that with a decorated window the frame's centre matches the available geometry's centre. It should also check that the filter is gone after the first paint, so a later user move is not undone.